When a station takes bearings and drops off the air right away, a teammate that missed one of those bearings cannot get it back. The missed bearing only ever comes from its owner, and the owner is gone. Other stations already hold the bearing, so one of them should answer for a station that has gone silent. The answer should come after a while, not while the owner is still heard, and only one holder should send it so nobody gets duplicates. Without this, a team loses bearings whenever a vehicle leaves early, and each station's hunt drifts from the others.

Today a station that finds a gap in another station's numbering asks the owner for it. Only the owner answers, so if VAN1 quits just after taking its bearings, VAN3 never fills the gap for VAN1-2. VAN2 holds all three bearings and does nothing. What is needed is relaying. Once an owner has been silent for some time, a holder should send the requested bearings on its behalf. While the owner is still heard, no holder should answer, and when several stations hold the same bearings they should take turns rather than all send at once. The unit test in the other file picks the first holder by callsign, and the others stand back once they hear it answer. I am keeping that rule: it is deterministic and needs no extra negotiation. A continued hunt loaded from its journal should also be able to answer for a silent station.

This file is the multi-process mesh test. I am adding a case that runs three real StationProcess instances. VAN3 is made deaf to Lumora.VAN1.brg.2 using the existing "deaf" command. Each station sets a position, VAN1 takes three bearings, and then VAN1 quits. VAN2 should have the full hunt within 5 s. VAN3 gets up to 40 s, because it has to wait out VAN1's silence before a relay is allowed.

The test then uses "dump" to read a RELAYED count. VAN2's count must be at least one, and VAN3's must be exactly "RELAYED 0". That shows VAN2 filled the gap and VAN3, which was asking, relayed nothing. "At least one" allows for timing: the gap may be asked about more than once. The station helper probably needs to print RELAYED from relayedCount() on dump, and that still needs checking.